The venue benchmark's push numbers mislead. All 50 room agents run on one thread and their processors answer instantly. A push to all rooms therefore shows only the rooms queuing for the same event loop. It does not show what a venue sees, where each room's agent is a separate program waiting on a USB-attached processor. The benchmark should measure pushes both with instant processors and with processors paced like a full-speed USB endpoint. It should also report the broker's and the agents' CPU per push. The state-to-model latency benchmark should stop occasionally stalling until a heartbeat.

Today every Room in the Venue is built on the main thread and shares the one QtScheduler and the one ostringstream log with the console. A push to kRooms rooms is therefore served by a single event loop, one room after another. BM_VenuePush against BM_VenuePush_Reference compares 50 serial handlings with one. The loopback port answers immediately, so none of the time a real processor spends on the wire appears at all. Both push benchmarks report only wall-clock time, with nothing on what a push costs the broker or this process.

To make the rooms behave like separate programs, I give each one its own QThread. The thread builds its QtScheduler, its log and its Room inside run(), and then enters exec(). The constructor blocks on a QSemaphore until run() has published the Room and a context QObject. That way no caller can reach a null room. The destructor quits and waits, so the Room is torn down on its own thread. To touch a room from the benchmark thread, I add call(). It runs a lambda on the room's thread through invokeMethod with BlockingQueuedConnection. That keeps every access to Room on its owning thread. It must never be called from the room's own thread, or it deadlocks. The shared m_log member in Venue goes away.

For pacing, I switch each room's loopback port into full-speed USB pacing through call(). That is setFullSpeedPacing, which I still need to check or add in the loopback port header. I also need to look at how it models the transfer time. I considered adding a sleep to the port directly. But a toggle lets the same Venue run both the instant and the paced benchmarks without rebuilding 50 agents. The push body moves into a shared MeasurePush(state, rooms, paced). It sets pacing, records venue.cpuSeconds() before and after the iterations, and reports broker_cpu_ms and rooms_console_cpu_ms per push. It then turns pacing back off, so later benchmarks such as BM_StateChangeToModel see instant processors. The two new benchmarks, BM_VenuePushPaced_Reference and BM_VenuePushPaced, carry the same iteration and repetition settings as the existing ones. The CPU figure for this process covers all its threads, which now includes every room thread.

The latency loop needs care once rooms live on other threads. onPublish was assigned directly, and it now has to be set and cleared through call(). The published timestamp is written on the room's thread and read on the main thread, so it becomes a std::atomic<double>. There is also a real edge case. The next level from m_levels % 70 can equal the level the room already holds, according to the console's model. Then no state changes, and the loop only finishes when a heartbeat happens to publish. So I look up the held processor's levels[0] first, and step the level once more if it matches.

Alongside this, probably to trim the CPU a push costs, DecodeBase64 now writes into a presized buffer, and PayloadReader::text returns a string_view into the JSON instead of a copy. I need to check the callers of text, because the view lives only as long as the object it was read from.

To pin this down, the paced push to all rooms should come out close to the paced push to one room, since the transfer times now overlap. The unpaced pair should keep showing the cost of rooms sharing cores. Every run should end with pacing off. The state-to-model latency should never include a heartbeat wait. Startup should still see all rooms online with a processor, and teardown should join all threads cleanly.